Two problems with how settings are stored. First, a change the store reports as kept can be lost if the power fails soon afterwards. Second, the wait for another running copy's lock is meant to last 15 seconds, but on a busy machine it can go on much longer while the user is told nothing. Saved changes should survive a power cut, the wait should end after 15 real seconds, and the resulting failure should explain itself in plain words.

Today the setup runs journal_mode=WAL with synchronous=NORMAL, so a commit is not synced until the next checkpoint, and a power cut before that undoes a change we have already reported as kept. I'll switch to synchronous=EXTRA, set before journal_mode, so the deletion of the rollback journal that turns a new store into a log store is also synced. The busy handler, waitForOtherCopy, stops after 15000 tries of usleep(1000). On a loaded machine each sleep overruns, so the wait drifts well past 15 seconds. The fix is to measure time on a monotonic clock from the first try and give up once 15000 ms have passed. Retrying every millisecond stays as it is.

To test this without really waiting, the header gets a replaceable pair of calls, the elapsed clock and the pause, plus a reset back to the system's own. The header comments need updating to promise durability and to say "by the clock". A test should fake a clock where each pause costs far more than a millisecond. It should check that the wait stops once the fake clock reaches 15 s, not after 15000 tries. It should also check that the busy error reads as another copy holding the lock.